The AAX test suite does not build cleanly under stricter compiler warnings. Unbraced `if` statements wrapping gtest `EXPECT_EQ` checks trigger ambiguous-else warnings. The host-services trace record type shares its name with something else in scope, so it has to be written as `struct Trace` to be referenced. I want these tests to compile without warnings, and I want the trace type to be referable by its plain name.

In `expectLayout`, the null-object test and the teardown helper, a bare `if` guards a single `EXPECT_EQ`. gtest's expectation macros expand to their own if/else. An unbraced outer `if` therefore produces a dangling-else warning, which fails a warnings-as-errors build. Adding braces around each body fixes it without changing what is checked. Rewriting the checks as unconditional expressions would blur what each test means, so I prefer braces. I'll apply the same bracing wherever this pattern shows up in the other AAX test files.

The host services declare `std::vector<struct Trace> traces`. The elaborated specifier suggests that `Trace` is also the name of a member in that class, probably the trace callback. That leaves the record type awkward to name from outside. The `text` helper here takes `AaxHostServices::Trace` by reference. I'd rather rename the struct than keep relying on `struct` disambiguation at every use. The helper's parameter type changes to match, and any other test that names the type needs a look. The existing assertions on trace count and message text stay as they are, so they serve as the regression check.